In checkPlan, the three mesh arrays (vertices, facets, moves) are all meant to grow even when one of them runs out of room. Today that intent is hidden in a bitwise "&" that looks like a typo for "&&". It should be obvious, and its order fixed, so nobody "fixes" it into skipping growth.

Right now the room check joins three grow calls with bitwise "&". Because "&" does not short-circuit, every call already runs, so facet and move growth happen even when vertices fall short. That is correct but fragile: it reads like a mistake, and changing it to "&&" would quietly stop the later arrays from growing after an earlier failure. There is a second, subtler issue. C++ leaves the evaluation order of "&" operands unspecified. If grow allocates from space, the order in which the three arrays take room is probably not guaranteed.

I'll give each grow call its own named bool, in statement order vertices, facets, moves, and add a short comment saying all three grow whether or not another fell short. The kNoRoom check then uses "||" on the three results. writeProblem and the early return stay as they are. This is part of a wider tidy-up, alongside moving the line-splitting loops elsewhere into a shared helper. A test should make only the vertex growth fail, then confirm that facets and moves still grew and that kNoRoom is written.